Object fields in the in-memory table are still incomplete in two places. A filter expression cannot refer to a child of an ADT field by its full dotted name, for example [ADDR.ZIP], and comparing a timestamp field against a quoted date literal such as TS > '2000-01-01' should compare as date-times rather than as text. Arrays whose elements are ADTs also need to load from the binary stream format. Each element's children should be reachable as W[1].S, numbered in definition order, shown in the array's variant value, and saved back byte for byte.

Existing coverage handles arrays of scalars such as V[0] and V[1], and ADTs at the top level. In the binary stream, a child of an ADT is declared by its short name (S) right after its parent's definition, with a child count. For a plain ADT the loader probably prefixes the child with the parent's name, giving PT.X. For an element that is itself an ADT inside an array, the prefix must be the element's name, W[1], so the child becomes W[1].S. I suspect the current code either builds the name from the array's name or does not recurse from an array element into its children at all. I need to check how the definition reader walks the nested counts and make it recurse from any object field, so that array elements and ADTs share one path.

Field numbering must stay flat and in definition order. With TS through V[1] at 1 to 7, W, W[0], W[0].S, W[1] and W[1].S take 8 to 12, so W[1].S is 12. I want a test to assert that number, because it catches any off-by-one in the recursion.

A null element is an edge case. In the record, W[0] is written as null, and its child S still occupies a null slot after it. The reader has to consume that slot, and the writer has to emit it again, or the round trip breaks. The array's AsVariant should give Null for the null element and a nested vector holding the child values, here {"xyz"}, for the ADT element. So the variant builder must recurse through object children too, not just through scalar elements.

For filters, the lexer probably splits identifiers at the dot or does not resolve bracketed names through FieldByName with the full name. Resolving bracketed and plain names through the same lookup that already understands dotted names is simpler than adding a separate path syntax. For the timestamp comparison, when one operand is a date-time field and the other is a string literal, the literal should be converted to a date-time before comparing. Otherwise a text comparison can give the wrong order. The test should filter on both conditions at once and expect only record 1, then turn filtering off before the index checks continue.